Rewriting pages and stylesheets resolves every reference from scratch each time it appears. Pages repeat most of their references, and an index can name a few pages thousands of times, so the same lookup runs over and over and slows the build. Each distinct reference should be resolved once per page or stylesheet. The memory used to remember these results must stay bounded.

Today the value rewriter and the style URL and @import resolvers call LookUpReference with the page's ReferenceContext every time they meet a reference. Within one text the context does not change, and the file cache answers a path the same way for the whole build. So a repeated reference always resolves as it did the first time, and caching per text is correct. I am putting a small class next to LookUpReference. It holds a reference to the context and keeps two maps keyed by reference text, one per ReferenceForm, because the page and stylesheet forms can resolve the same string differently. Its hash is transparent, so a string_view can be looked up without allocating. PageRewrite owns one of these, built from its references, and the three call sites go through it.

Memory is the edge case. A huge page with many distinct references should not grow the cache without limit. I estimate each entry's cost as the node size plus the key counted twice plus the resolved strings. Once the total would pass 1 MiB, I clear both maps and start again rather than adding eviction bookkeeping. Callers get a const reference into the map, so they must copy what they need before the next LookUp, because a clear would leave the reference dangling. The call sites already copy into a local ResolvedReference, so they are fine. A test should check that a repeated reference returns the same result and that the two forms are cached separately.